Merging one TOML table over another gets slow when the tables are large. Today every key of the base is looked up in the overlay, every key of the overlay is looked up in the base, and each result is inserted into a sorted table. The cost therefore grows faster than the size of the input. The merge should take time linear in the two tables' sizes. Its result should not change: overlay values win, nested tables merge recursively, and each value is copied once.

Today merge_nodes takes two tables and makes two passes. The first pass copies every base entry whose key the overlay lacks, and each of those checks costs a contains() lookup. The second pass goes over the overlay. For each key it calls get() on the base, and it recurses with merge_nodes when the base has the key. In both passes insert_or_assign has to search the growing result to find where the key goes. Both inputs are toml::table, whose entries iterate in key order, and the result keeps that same order. So every lookup and every search for an insert position is wasted work.

I plan to replace the passes with a single two-way merge walk. While both tables have keys left, each step compares from_base->first with from_overlay->first. A key found only in the base is copied from the base, and a key found only in the overlay is copied from the overlay. When the keys are equal, both iterators advance and the two values are merged recursively. Every key then arrives in ascending order, so I append it with emplace_hint at cend(). The type argument is toml::impl::node_ptr, which lets me hand over the unique_ptr that copy_node or merge_nodes returns. This also avoids the move-out of *node that insert_or_assign needs now. I still need to check that the hint really does make each insert constant-time in this toml++ version, and that the iteration order agrees with key operator<. The case where either side is not a table stays as it is. Tests should cover interleaved keys, one table being empty, one table running out first, equal keys holding nested tables, and an overlay value replacing a base table. The merged key order should also equal a sorted union of the two key sets.